The report grid view source, along with the print-preview form, the report document layout and the label set, is formatted inconsistently with how we want the codebase to read. Function bodies open their brace on a new line, short early-return guards take two lines, trivial one-line helpers are crammed onto a single line, and a few statements run past a comfortable width. Bring these files to one consistent style so that reviews show real changes rather than formatting noise. This is purely cosmetic: no behaviour of the grid, model, delegate or dialogs may change.

The file defines the cell delegate, `ReportGridModel` and `ReportGridView`. It uses an Allman-like layout. Every function and constructor body except `px` and the empty constructors puts its opening brace on its own line. Guards such as `if (!index.isValid())` followed by `return {};` take two lines. The tiny `px` helper sits on one line with its braces. Logically the code is fine. The problem is only presentation, and the sibling files in the report module (the print-preview dialog, the document layout and the label set) have the same habits. I want one mechanical rule set applied across them so that future diffs stay small and readable.

The rules I am applying are these. Opening braces attach to the function signature and to the constructor initializer list. An `if` with a single statement and no else collapses onto one line when it fits. Non-empty function bodies always expand, even one-liners like `px`, `tw`, `pxRect`, `hasHorizontal` and the `LabelSet` constructor. Empty bodies such as the `CellDelegate` and `ReportGridModel` constructors keep `{}` inline. Over-long lines break at a sensible point. The `ReportGridModel` constructor moves its initializer list to a continuation line, and the `sectionClicked` connect moves its lambda onto a second line. The trailing comments on the layout constants get realigned to a single space past the longest declaration.

I will not hand-edit toward this. It is far more reliable to let the project's formatter produce it. I probably need to adjust that formatter's configuration so these options are set. Then I run it over the module, rather than just this file, so the sibling sources come out consistent in the same pass. Touching only this file would leave the module in a split style, which is exactly what I am trying to remove.

A few cases need a look because a formatter can surprise. A condition too long to join with its statement must stay split. The `flags` check, `index.isValid() && cmd::canEdit(...)` followed by `f |= Qt::ItemIsEditable`, remains on two lines, and that is fine. The `setData` guard calling `cmd::editCell` ends up on one line, so I should confirm it sits within the configured width. Multi-statement blocks, like the loop bodies in `refresh` and `syncSelection`, keep their braces. Only brace-less single statements are joined. The Chinese string literals in the other files must pass through byte-for-byte. Nothing inside a string, comment text, or an operator precedence may move. Structured bindings like the `mergeRun` result should be left intact.

No header, interface or caller needs to change, because no signature, name or value changes. The `kFirstDataRow` offsets, the `std::max(0, ...)` clamp in `px`, the `syncing_` guards and the right-button early return in `eventFilter` all keep their exact semantics. They are only reflowed.

For verification, the build must succeed and the existing tests must pass unchanged. That shows the reformat is behaviour-neutral. What a check should pin down is the style itself. Running the formatter in dry-run or check mode over these sources should report no differences. Ideally CI enforces that, so the style does not drift back.